The statistics benchmarks can only time RefreshStatistics, which reads draws from a window's grid and writes rows into list views. That means the cost of the computation itself can't be seen apart from the window plumbing. I want a benchmark that times the statistics alone over the newest 10000 real draws, with a couple of count-window selections. Then we can tell how much of a refresh is arithmetic and how much is window access.

This benchmark file currently covers RefreshStatistics on the in-memory window with 10000 and 100,000 stored draws, on the Qt list views of the real main window, and quintara-stats end to end. Each of the RefreshStatistics ones measures grid reads, combo box reads and list view writes along with the statistics. The statistics steps are being reworked to take a StatisticsInput of draw texts plus CountWindowSelections and fill a Statistics value, with computeStatistics as the entry point. The window-driven Refresh functions move into shell/statistics_refresh.h, and the names header moves from controls to shell. So the includes here need to follow: shell/main_window_names.h and shell/statistics_refresh.h replace the old stats and controls headers.

For the new benchmark I'll keep the same data setup as the refresh benchmarks and not build a separate draw source. It makes a memory window from mainWindowLayout, runs fillHistory on its draw grid, and takes DrawHistory(...).drawTexts() once outside the loop. The draws are then the same strings the refresh paths see, and only computeStatistics sits inside the timed loop. I fill every count window selection with one index taken from range(1). I run 0 and 4 to see whether a wider count window changes the cost, both at 10000 draws, which is the read limit the other paths trim to. DoNotOptimize on the result keeps the work from being dropped.

The header comment has to describe the new data-only case alongside the refresh ones. The refresh benchmarks themselves stay as they are.